The job list cannot tell a user when each job will next run. The tray tip does not name the next job due, and neither does the start-of-day status. A next-run column is wanted that stays current as jobs start and finish. Users need to see what the scheduler will do next without working it out themselves.

In JobRuns, every change of run state goes through m_rows: runStarted(now.both()) when launch gets a handle, and runEnded(now.both(), text, bool) from both endNonProgramRun and endProgramRun. Both calls pass only times and status text, so the row builder cannot know which job it is updating. That means it cannot fill in a next-run cell for that job. A run that has just started or ended is exactly when the job's next start moves, so that cell must be recomputed right then. Otherwise the column and the tray hint go stale.

I plan to pass job.key into runStarted and runEnded. The rows object can then ask the next-runs helper about that one job, and the row update will carry a nextRun cell. MainForm's updateJobRow refreshes the tray's next-start hint only when that cell is present. I prefer this to having JobRuns work out the next run itself, because the rows already own how cells are produced. The JobRows signatures have to change to match, and the engine must wire m_rows to m_nextRuns. A test should check that a run ending updates the job's next-run cell. It should also check that the status after start of day reads "1 job in todays timer queue, first: A at 10:00:00".